The interning pools for texts and value lists only grow. A fuzz target therefore carries entries from earlier inputs into later ones, so inputs do not see the same pool state. Each input should find the pools exactly as the first input did.

The pool class keeps its interned values in `values_`. It has an open-addressed index, `slots_`, that starts at `kFirstSlots` and grows through `Grow()` whenever load passes three quarters. Nothing ever removes an entry. A fuzz harness needs to record a count and later return to it, so I am adding a method that truncates `values_` to that count under the mutex. Since `values_` can only shrink, the slots pointing at kept values should stay valid. Removing single slots from an open-addressed table would break probe chains. Instead I clear `slots_` and re-insert the kept values in order, with the same first-size and grow rule that interning uses. That way the index ends up laid out as it was when only those values were present.

A count at or above the current size returns early and drops nothing. Callers must drop lists before texts, because lists hold texts. I am adding a `ShrinkPoolTo` wrapper on `PooledText`, which already has `PoolSize`, and `PoolSize`/`ShrinkPoolTo` wrappers on `ValueList` for this. The test should push past 1024 entries so the index grows after the mark. It should then check that kept values are found at the same addresses, that the sizes return to the marked counts, and that re-interning a dropped text creates a new entry.